The tests can find which statements the ODBC driver sends by itself when a connection opens. They cannot find what it sends after the program's first read. psqlODBC asks the server to describe a table's columns at that point. Relay-cutting tests need those statements, taken from a control run, so they can cut the connection at the right moment.

This header declares find() and holdLast(). Both read statements off the relay during a control run of orvane_test_open. The test program now takes an optional --read with a SQL string and runs that read before its own statement. I want one more helper that runs the program with that read through the relay. It should return the statements the driver sends on its own after the read. Those are probably the describe requests psqlODBC makes once a table's columns are read. The helper should take the same connection string defaults as find(), so the runs stay comparable.

The edge cases are the driver that sends nothing and a control run that fails. MariaDB's driver is the first case, and it should give an empty list rather than a failure. A failed run should fail the test, as holdLast() does. The implementation still needs a look: it has to tell these extra statements apart from the opening statements and from OwnStatement. A test should check psqlODBC gives a non-empty list and MariaDB an empty one.